Trimming a text that has no blanks around it still does extra work: it runs a left pass and a right pass and may build intermediate strings instead of handing back the original. Trimming is frequent, so trimming an already-clean text should cost no new allocation.

Today Trim is just LTrim(RTrim(s)). RTrim ends in s.left(n), and LTrim probably produces its own result too. So every call goes through two string-producing steps, even when nothing needs trimming. TrimVista already finds both bounds on a QStringView without allocating. I define Trim after it and compare the view's size with the original. If the sizes match, nothing was trimmed and I return s itself, so the implicitly shared data is reused. Otherwise I call toString() on the view once. Trim has to sit below TrimVista in the file for the call to compile. I leave LTrim and RTrim in place because other code may use them.

The behaviour must not change. TrimVista strips only u' ', so I still need to confirm that LTrim and RTrim also strip only spaces and not all whitespace. The edge cases are an empty string, an all-blank string that should give an empty result, and blanks on only one side. A test should check those results. It should also check that clean input comes back sharing the same data, for example through isSharedWith or constData.